The name checks and the console model can each tell a player what happens to their name, but nothing ensures the two tell the same story. A finding might say the key sets the name to one thing while simulating the bind line gives another, or a message might promise a name change that never happens. I want the findings and the simulated bind to come from one outcome, with a test that fails whenever they disagree. I also want test row names and comments to describe the behaviour they check, not internal game function names, in line with how the headers describe it.

Today the findings tests run `nameFindings` on a name and check the kinds and positions it reports. The console tests separately run the bind line through the model and check which commands run and which name results. Each side is pinned on its own. Nothing checks that a message about the name's fate matches the name the simulated bind actually produces. That gap is where a wrong claim could reach players. An example would be "sets the name to …" naming something the model disagrees with.

So I want one test that takes a name and runs `simulateBind` with a key. It should check the resulting `nameSet`, then merge `nameFindings(name)` with the outcome's own findings and compare the described kinds as one list. For every finding in that list, if the message says "sets the name", it must say "sets the name to “…”" with exactly the name the outcome holds. Messages that don't name a result have to state a rule that holds whatever the name is. I filter `NumericName` out of the compared kinds, because this test is about the bind and not about what servers do with the name.

An absent name and an empty name are different results, and the test has to keep them apart. I encode "the key sets no name" as a null QString in the data column, and an empty-but-set name as an empty non-null string. I then compare `has_value()` against `!isNull()` before comparing values. The cases I want cover the main paths:
- A semicolon leaves the quote open, so the name ends up empty, with `ExtraCommandOnPress` and `NameChanged`.
- Text after a semicolon can set a different name, such as "y" from "x;ui_name y".
- An apostrophe splits the name into "it s".
- An apostrophe after a semicolon is never reached, which still gives an empty name.
- A double quote ends the bound text.
- A line break leaves nothing bound and no name set, with `NothingBound` and `ExtraCommandOnExec`.
- A character outside the code page becomes "?".
- A plain coloured name comes through unchanged with no findings.

These rows show the ordering too: position findings first, then whole-name ones.

I considered pinning the expected message text in each row. That would duplicate wording across tests and break on every rewording. Checking only the "sets the name to" phrase against the outcome catches the real risk and leaves the prose free to change. The file will need to include the console model header, since it now calls `simulateBind` and uses `BindOutcome`.

Along with this, the row names still cite engine function names like "IsEscape:", "DrawText:", "ExecuteCommandBuffer:", "Key_Bind_f:" and "SetUserInfo/IsNumeric:". The headers are moving to describe the rules as the game's observed behaviour, so the rows should say what part of the behaviour they check: "codes:", "drawn:", "command buffer:", "config file:", "quoted:", "servers:", "servers, a number:" and "bind:". The comment on the bind length limits should describe the 1024-byte buffer with its terminating byte instead of naming the function. The data itself stays the same, with 1008 fitting, 1009 overflowing, and 1023 and 1024 behaving as before. The console test file and the findings and console model headers get the same treatment. Other changes ride along there too, such as the bytes of the set name on the outcome and a `nameFindings` overload for encoded names. Those probably need their own tests, but not in this file.

The new test should pin down three things. The null-versus-empty distinction of the set name must hold. The merged findings list must have exactly the expected kinds in order. And any message claiming which name the game sets must quote the outcome's name exactly, with the curly quotes.